The breakout local search always keeps its candidate moves in binary heaps, and it also uses a heap to hold tabu spins until their tenure runs out. On dense problems, or on problems whose gains are small integers with many ties, heaps are probably not the cheapest way to find the least move. Tabu search is gaining a choice of how moves are kept, through `tabu::Chooser`. The breakout search should accept the same choice, with `Automatic` as the default. Every choice must give exactly the same result and update count as today's search.

Today `Search` holds a `SpinQueues<double>` with four heaps: spins at +1 and at -1, each split into free and tabu. The descent, directed and paired steps read the least move from at most four heap tops through `least` and `choose`, comparing them with `SpinQueues<double>::before`. A second `SpinQueues<std::uint64_t>` orders the tabu spins by entry. After each flip it pops every spin whose entry is below k and returns that spin to its free heap. So a flip costs a log factor to reorder the changed gains, and another to push and pop the expiry.

The tabu side is getting heaps, gain buckets and a plain scan behind `tabu::resolve`. I want the breakout search to use the same three. I will make `Search` a template over the queue type rather than add a virtual interface, because `least` runs on every move and should stay inlinable. That means the queue types must share one interface: `reset(n, classes, span)`, `place_unordered`, `order`, `place`, `update`, `contains` and `least`. A scan has no node to point at, so `least` returns a `Move` value with `kNoSpin` for an empty class, instead of a pointer. `least(a, b)` can skip the second lookup when a equals b. `kNoSpin`, `Move` and `before` then come from the tabu namespace instead of being defined locally. The body of `run` becomes `run_with<Queues>`, which also takes the bucket span. The public `run` checks for n == 0 first, resolves the chooser with 4 classes, and dispatches to the right queue type. The old four-argument `run` forwards with `Automatic`.

Expiry is the other cost. A flip at move k gives an entry in [k + tmin, k + tmin + spread - 1]. By move k, every spin with a smaller entry has already been freed. So the live entries span fewer than tmin + spread values, and a power-of-two wheel with at least that many slots never mixes two entries in one slot. After `++k`, only spins of entry k - 1 turn free, so releasing them means emptying one slot. Each slot holds a doubly linked list, because a tabu spin can be flipped again through aspiration. That spin must be unlinked from the slot of its old entry, so `flip` saves `old_entry` before writing the new one. An `in_wheel` flag tracks membership.

The wheel only works when entries never saturate and the slot count stays bounded. I therefore enable it only when tmin and spread are each at most max(n, 1024) * 4, and the iteration budget stays well clear of `kNever`. Otherwise I keep the expiry heap, and `release_heap` stays as it is. `shape_expiry` has to run after `tmin` and `spread` are set in `run_with`, and it takes `options.iterations`. The `load` path must also clear `in_wheel`, because warm starts and reloads go through it.

The file header comment should say "classes" rather than "heaps" and point to `tabu::resolve`. The bls header needs the tabu include and the new overload. All of this relies on the three queue types giving the same least (gain, index) for each class. That is what makes the result match the heap version, and I still need to confirm it on the tabu side.

The test should compare every chooser, forced explicitly as `Heaps`, `Buckets` and `Scan`, against the scan transcription `scan_bls`. It should check both the result and the update count. Problems should include dense ±1 and small-integer couplings with many tied gains, dense Gaussian couplings that probably force buckets back to heaps, and sparse integer couplings. Options should cover the host, paired and directed settings, including short and wide tenures, so that aspiration while a spin sits in the wheel gets exercised.